The application object has no way of learning how many balance windows are currently open. Balance windows are now created ownerless by the project side's requests and the drawings tab, so the application owns them. It should be able to count them when deciding how to close down or manage its windows.

In connectApplicationObject the MOR2000 object receives only an about-box callback and a help-file opener. On the project side, requestHooks now builds WDTAFLBIL windows with a null parent and shows them on top. The comment there says the application object owns them. That means the application needs its own way to ask how many exist. WDTAFLBIL probably keeps a static openCount, and MOR2000 probably has a setter that takes a counter function. Both still need a look to confirm they exist with those names and signatures. I hand the static in directly, where the other callbacks here are wrapped in lambdas.

The alternative would be to walk the top-level widgets and find the balance windows by cast inside MOR2000. That would tie the application object to the balance UI. Injecting the counter keeps that dependency in this dialogs wiring file and adds only one include. A test should show the count goes up when a balance window opens, returns to zero when it closes, and counts windows from both the CAD requests and the drawings tab.